When no printer is installed, the listing is printed to a PDF file that is always called "listing.pdf" in the files folder, whatever application is open. Several applications overwrite the same file, and the name says nothing about what it holds. The PDF file proposed should carry the open application's name in the files folder, falling back to "listing" when there is no name. A name the user picks should be kept for later prints.

Today the Impression constructor asks QPrinterInfo for the available printers. If there are none, it sets imprimante_ to PdfFormat with a fixed output name, DossierFichiers / "listing.pdf". That name is fixed once, when the object is built, before any application is loaded, so it cannot reflect app_.entete.NomApplication. I want to pick the name at print time instead, in Imprimer, after the options dialog is accepted and just before the QPrintDialog opens. The rule becomes: if the printer's output format is PdfFormat and its output file name is empty, set it to DossierFichiers / the stem of NomApplication, plus ".pdf". Taking the stem drops any folder and the last extension from the stored name. An empty stem falls back to "listing".

With no printer installed, the printer is probably already in PDF mode, so I no longer force the format and can drop the QPrinterInfo include. That default still needs checking on each platform. Because I only fill an empty name, a file name the user chose in the print dialog is kept for later prints. It is not replaced when a different application is opened afterwards, which I accept. A test should check that, with PDF output and no name set, the proposed file is the application's stem in the files folder. It should also check the "listing" fallback when NomApplication is empty.